The test scenario language cannot yet describe how the window is put away and brought back. The ways away are Réduire, the map's overlay, About and a start with --tray. The ways back are the notification-area icon, its "Afficher Lumora" entry, its message, a second start, or "Retour". These cases live in a separate hand-written test with its own columns, and the map-question helper sits inside that one test file. The scenario language should cover these actions and what follows from them: the window's state, whether the icon is on offer, and the icon's sun or shade picture. Each case should then be one readable row.

Today `runScenario` knows verbs such as `type`, `frame`, `close` and `search`. `observed` maps names like `@options`, `@captions` and `@ini` to text, so a row is a line of actions and text comparisons. The way-back behaviour does not fit that form. It is tested by a dedicated data-driven test with columns for how the window goes away, how it comes back and whether alerts are on. Each new combination means more branching in C++ and not just another row. The file-local `answerMapQuestionNo` is tied to that test file too, so no scenario can open the map.

I want the scenario language to reach every one of those paths. `map` answers the launcher's question "No" and clicks `mapButton`. `tray activate`, `tray menu` and `tray message` go through `notifyActivated`, the menu's `showAction()->trigger()` and the `messageClicked` signal. `tray none` sets the fake tray's `isAvailable` to false, so later steps see no notification area. `front` calls `bringToFront`, which stands for a second start. `traystart` hides the window and calls `startInNotificationArea`. `retour overlay|about` clicks the `Command1` button of that window. I move `answerMapQuestionNo` into this header as an inline function and delete the local copy, so there is one definition. That means the header needs the about, azimuth-overlay and tray-menu headers.

`retour` needs care: if the overlay or About box is not open, I do not want a null dereference. The condition checks the pointer first, and a missing window falls through to "cannot do: …", which fails the row clearly. For `tray none`, the row must say it before the window goes away, because it only changes what happens from then on.

On the expectation side, `@window` reports hidden, minimised or shown, checking hidden first. `@icon` is 1 only when three things agree: the fake tray shows an icon, the real tray says `iconShown()`, and "Afficher Lumora" is enabled. That way a stale menu entry or a mismatch between the two would fail the row. `@tray` reads the fake's recorded calls. A "hide" is printed as is. Any other call takes the next recorded picture, through a separate counter, because I expect hides to record no picture; that pairing is worth checking against the fake. The picture is compared with the window icon at 16×16 and with the `sunOutIcon` pixmap. The call's tooltip is compared with `kTipIn` or `kTipOut`. Both images are converted to ARGB32 before comparing, so a format difference alone cannot break equality. Anything unmatched prints "?" so the row shows what went wrong instead of hiding it.

With this in place, the way-back test file turns its old test into rows. Réduire combines with icon, menu or second start without alerts, and with icon or notification with alerts. There are also rows for no notification area (minimised, then `front`), overlay Retour, About then Réduire then Retour, and `--tray` with menu or second start. Each, except the row without a notification area, checks that `@icon` drops to 0 after return unless alerts keep it at 1. The Réduire prefix also checks that real time comes back.

In the other test file, rows pin the icon's picture. While shown, `@tray` stays empty and the indicator shows. While hidden with the Sun in, it reads `in:sun`. Going in then out, it reads `in:sun hide out:shade`, which proves the icon is hidden and then shown again with the shade picture.